The translator decides whether to type a combine's aggregated value by checking if the dialect's name equals "psql", and it has a per-column PostgreSQL type hook that only does anything under that name. That ties behaviour to one dialect's name string. Dialect quirks should instead be asked of the dialect itself, so PostgreSQL-like dialects behave correctly without name checks.

Today UniverseSubqueryTranslator::combine_psql_type returns nothing unless program_.dialect().name() is "psql". After that check it looks for a single head field that aggregates one record literal, registers that record type, and returns its name with an "[]" suffix. column_psql_type also gates on the name, then returns the dialect's scalar_sql_type for a column type that is not any and not atomic. Dialects now expose questions about their quirks, such as casts_combines_to_their_type, and PostgreSqlDialect answers yes. So the name check is the wrong place to decide. I am dropping the gate from combine_psql_type so it only works out the type, and the caller probably has to ask the dialect before using the result.

column_psql_type goes away from the SubqueryTranslator interface. I remove it from the header and from both test fakes, NoProgram and FakeProgram. Any caller should use column_type together with the dialect instead, and I still need to check for remaining callers. Tests should pin two things. The combine cast still appears on PostgreSQL. Non-psql dialects emit no cast, even though combine_psql_type now returns a type for them.